When the window closes, the GUI thread stops the script engine itself and processes no events while it waits. If a script at that moment is blocked in renderer.call waiting for the GUI thread to answer, the call never returns, and the close hangs. Instead, such a pending call should give nil once the engine is asked to stop, so the stop completes and closing is never held up.

A renderer.call from a script appears to post work to the GUI thread and block until an answer comes back, while still holding scriptLock. On closing, the GUI thread calls scriptEngine.stop and waits without running its event loop, so the posted request is never handled. The script thread waits forever, and stop never sees the worker finish. That is a deadlock between the two waits. The fix I want is for the wait inside the call to also watch for the engine's stop request and, when it arrives, give up and return nil to the script. The other option is making stop pump events while it waits. I reject that: running arbitrary queued events during teardown could touch half-destroyed window state, and the caller should not have to know about it. The call-side wait probably needs a condition that stop can signal, or a polled stop flag, and the code still needs a look to see which the engine already has.

The test should pin this down. Start the engine and enqueue a scriptlet that stores the stringified result of renderer.call('answer'). Wait until the queue is empty and scriptLock is held, so the call is truly waiting. Then call stop with a generous timeout and no event processing. The stop must succeed and the global must read "gave nil". If stop fails, the test then pumps events until the engine does stop, so a failing run does not hang.